Several engine failures go unnoticed today. Closing the terminal the game runs in does not end the loop the way Ctrl-C or a termination request does, so the quit callback never runs. If OMEGA_SCRIPT names a folder, or the script cannot be fully read, it plays as an empty script instead of failing as an unreadable file does. With no X11 or Wayland display, SDL can quietly pick a driver that shows nothing, and the game then runs unseen until it is killed. And when no window opens, or the trace could not be written, the process still exits as if all went well. Each of these should end the run visibly, with a failing status.

RunEngine runs the loop inside a SignalGuard. That guard installs OnSignal for SIGINT and SIGTERM and restores the old handlers afterwards, so either signal sets Loop.Signalled and the loop ends like OE_Quit, with the quit callback still running. SIGHUP, which a process gets when its terminal closes, is left at its default, so closing the terminal kills the game without that callback. The fix is to save, install and restore SIGHUP next to the other two signals and to name it in the guard's comment.

RunHeadless only checks that the ifstream opened. On Linux a folder opens for reading and then reads as nothing, so a mistyped OMEGA_SCRIPT gives an empty script that parses and runs. I considered testing whether the path is a regular file, but that would turn away a pipe passed as /dev/fd/N, which ought to work. So I reject only folders, using std::filesystem::is_directory with an error_code so that a failed stat cannot throw, and I give the same "cannot read" message. I also check in.bad() after reading rdbuf, so an I/O error partway through fails too and does not run a cut-off script.

In OpenWindow, SDL_VideoInit succeeds even with no display, because SDL falls back to offscreen, dummy or evdev. I now compare SDL_GetCurrentVideoDriver against those three names. When SDL_VIDEODRIVER is unset or empty and one of them was chosen, I report "no display" and return false. If the user asked for a driver by name, that is a deliberate choice, and tests or CI may well depend on it, so I let it through. The message points to OMEGA_SCRIPT as the way to run without a display.

The larger difficulty is the exit status. After the loop, OE_Init returns and the game carries on to end normally, so an EngineError alone leaves the status at whatever the game returns. RunWindowed therefore has to report back. It becomes a bool: false when OpenWindow fails, true after the quit callback. RunEngine tracks windowed, resets InLoop and flushes the trace as it does now, then flushes stderr and calls std::exit with kNoWindowStatus when no window opened. It exits with kTraceFailedStatus when E().Trace.Failed() reports a failure. Both constants and Trace.Failed still need a look where they are defined, and their values have to match whatever exit codes the project documents. A nested OE_Init still returns early through the InLoop check, so it never reaches these exits.

DrawFrame also drops loads made ahead once frames are being drawn. The present call, DropReturned, covers only pictures loaded one after another. I want it to cover all the game's loads that have gone unused, so it becomes Ahead.DropUnused. That method has to exist on the ahead-loader, and its exact behaviour needs checking there.

Tests should cover the following. A script path that is a folder fails with "cannot read". A script handed over as /dev/fd/N still runs. SIGHUP during a headless run makes the quit callback run and ends the loop. With no display and SDL_VIDEODRIVER unset, the process reports "no display" and exits with the no-window status. With SDL_VIDEODRIVER=dummy it opens anyway. A trace that cannot be written gives the trace-failed status.